The command-bars link interface makes callers hold a concrete tool bar to float a bar, and it hands back a concrete tool bar when a custom one is added. That forces headers such as the popup bar's tear-off code to know the tool bar type just to keep a pointer. The interface should work with plain command bars, and floating a bar that is not a tool bar should simply fail.

The link interface declares FloatCommandBar taking a CKLVToolBar* and AddCustomToolBar returning a CKLVToolBar*, both with do-nothing defaults returning FALSE or nullptr. Because of that, anyone passing bars through the interface needs the tool bar type. The popup bar, for instance, stores its tear-off bar as a CKLVToolBar* and forward-declares the class. I want the interface to speak in CKLVCommandBar* for these two entry points. Callers can then keep base pointers, and only the implementation needs the concrete type.

In CKLVCommandBars::FloatCommandBar I downcast with DYNAMIC_DOWNCAST and return FALSE when the bar is not a tool bar or its window cannot be created. The rest of the floating logic stays as it is. The commandbars header then includes ToolBar.h instead of forward-declaring the class. The popup bar's m_pTearOffBar and GetTearOffBar become CKLVCommandBar*. The override of AddCustomToolBar and any callers that use its result as a tool bar probably need a look too. A test should pin down that floating a non-tool-bar command bar returns FALSE and leaves its dock bar and position untouched, and that floating a real tool bar still works as before.